The solver's inner search loop pays for a real function call on every card it tries, and the table-bound check for the last card of a trick reads entries before their prefetch can arrive. Node throughput suffers, so both should be made cheaper without changing results.

Today `child` is an ordinary private member that plays a card, searches below it and takes it back. Every node's loop calls it once per candidate, so the call overhead is paid on the hottest path. I want it folded into `search`. Marking it plain `inline` would leave the choice to the compiler, so I am using `[[gnu::always_inline]] inline` on the declaration, with a comment saying why. Its signature stays as it is, so callers need no edits. The definition probably has to be visible where `search` is compiled, and that still needs a check.

In the same pass, the look-ahead probe for `count_ == 2` moves. It now runs after dominance pruning and `orderOf`, so the entries that `prepareLastCards` prefetched have time to arrive. It keeps the original candidate set in `lookCandidates`, because pruning shrinks `candidates` and the probe must still match the prepared order of `keys`, `takers` and `hashes`. A test should confirm that search values and hit counts are unchanged.